Large renders fail today. The buffer cap is a fixed three gigabytes, and it is checked against each buffer on its own, not the two together. It takes no account of how much memory the machine really has. Worse, a picture whose buffers would not fit cannot be rendered at all. Its pixel count can even overflow on very large sizes.

I want two things. First, very large pictures should render a strip of rows at a time, with every pixel exactly what the whole picture would have there. Second, the refusal limit should follow the memory the process can actually get now.

Right now `SetSize` does all of the sizing itself. It pads width and height to multiples of 4 with `RoundUpTo4` and stores the product in the 32-bit `PixelCount`. It then checks the image bytes and the float value bytes, each one separately, against the static 3 GiB `MaxBufferBytes`. `TryAllocate` repeats that check for every allocation. This means two buffers that each fit but together exceed the limit are still allocated. A padded size whose product passes the `int32_t` range wraps around before anything is checked. And the buffers always hold the whole padded picture, so there is no way to render past memory.

I'll move the sizing into `AllocateBuffers`, which returns whether it succeeded. `SetSize` will call it, and so will a new row-band setter. The setter stops the thread, releases the buffers, stores the bands, and reallocates only when the size is positive. The buffer height becomes the band height, clamped to `PictureRows()`, or the full padded height when no band height is set. `PixelCount` becomes `int64_t`, and the product is formed in 64 bits.

The limit comes from `BufferLimit()`: an explicit `MaxBufferBytes` if one is set, and otherwise the available memory read at that moment. `MaxBufferBytes` now defaults to 0, so the check inside `TryAllocate` has to go, or it would refuse everything. The caller's combined check replaces it.

I test the image bytes alone first and then image plus values. The message names whichever buffer is past the limit. A real allocation failure after the check passes still shows the out-of-memory message and frees the image.

Other code has to follow. The render thread must fill one band at a time, counting rows from the band's top. It must use the picture's rows, not the buffer height, wherever the whole picture matters, such as the deep reference and the iteration choice. It hands each band to a callback before computing the next. The command-line renderer will probably write bands out as they arrive. Every other user of `BufHeight()` and `PixelCount` still needs a look.

Tests should pin down several things:
- a band height above the picture gives whole-picture buffers;
- a size where each buffer fits but the sum does not is refused without allocating;
- a banded render matches the unbanded render pixel for pixel;
- sizes whose pixel count passes 32 bits are measured correctly.